The LZW decoder rebuilds each code's string by copying from the pixels it decoded most recently. When the string lies further back than that, it has to fall back to the code table. The current tests never check that such streams really reach the fallback, so a bug there could go unnoticed. The worst cases are streams that keep a full table without clearing, and very long solid-colour strings. I want tests that confirm these streams actually reuse far-back strings or produce long ones, and that they still decode exactly.

The decoder works inside a bounded window of recently written output, which is probably what `lzw::DecodeWindowBytes` describes. When a code's string was last written inside that window, the decoder can copy it from the output. When it lies further back, the decoder must rebuild the string from the prefix chain. The existing tests, such as the one where a full table without a clear goes on with twelve-bit codes, compare the decoded result to giflib. They never check whether any code in the stream fell outside the window, so the rebuild path may never run. A test that passes without exercising that path says nothing about it.

So I want a small helper that replays the code stream the way a decoder would. It tracks each code's string length and the output offset where that string was last written. That offset is set either when the code was defined, at the previous code's start, or when the code was last emitted. The helper counts emitted, already-defined non-literal codes whose last write is more than `window` pixels behind. Literals are skipped because they never need a copy. A code equal to `next`, the KwKwK case, is also skipped for the count: its length is the previous string's plus one, and it is being defined as it is used. The helper stops defining codes at 4096, which matters because `clearWhenFull` is off and the table stays full. A clear resets `next` and `old`, and the end code stops the replay. I compute the codes with `EncodeLzw` over `FileOrderPixels`, so interlaced images are counted in the order the decoder actually sees.

For the cases, I use random 16-colour noise at 2048 wide and at an odd 1999 wide with interlacing. With a frozen table these should pile up far reuses, and I require more than 100 so the path really runs. I add solid colour at 2048 by 300, and a 3-pixel-wide interlaced image 200001 rows tall. These give long strings that are mostly the code being defined, so they should not cross the far-reuse threshold. I still want them in the test to stress string length and the interlace row mapping at a very tall height. I put whether far reuses are expected in the table so a change in the encoder's behaviour shows up as a failure rather than silently weakening the test.

Each case then decodes with `Decode` and compares the raster both to the source pixels and to `Reference(s)`, inside a `SCOPED_TRACE` that names the case. The far count goes into the failure message so a wrong threshold is easy to diagnose.